The crawler should fetch the next list page ahead while the company pages of the current one are still being processed. It must not hand out or count anything from that page until those company pages are done. The directory stop-and-resume test must keep checking the state it was written for.

With fetch-ahead, the extractor marks a company page as processed straight away, and the crawler can request the next list page early. The done report for the list page is posted after its records, so the owner still never sees a list page done before its records are in the list. That breaks an assumption in StopWhileAListPageHangsThenResumeHarvestsTheRest. Its RunUntil predicate only scans server_.Requests() for "/list_2.htm". A request for that page no longer means the first page has been taken in, so Stop could land while the first page's company pages are still in work. That is a different scenario from the one the test names.

I'll keep the request check and also require search_.engines.Rows()[0].engine.wcpage == 1, as the demo harvest test does with wcpage == 2. Adding a time delay would be flaky. I'll copy Requests() into a local once and use std::any_of over it, which needs <algorithm>. The test should still show that Stop ends the run and that resume harvests the rest without loss or repeats.